The dialog font helpers offer two ways to do the same thing. A standalone helper computes a font height from a point size, and the font request has an underline option that the font-copy helper already covers. I want one narrow path for each need so that dialog code stops mixing them.

Today `FontHeightForPoints` gets the window's DC and reads `LOGPIXELSY`, falling back to 96 when there is no DC. It releases the DC only if one was obtained, and returns `-MulDiv(points, dpi, 72)`. `CreatePointFont` is its only use in this file: it fills a zeroed `LOGFONTW` with that height, the requested weight, pitch and face, and sets `lfUnderline` from `request.underline`. The existing font-copy helper already makes a bold or underlined variant of a font. So the underline flag on `FontRequest` duplicates it, and exporting the height helper invites callers to build fonts by hand.

I will fold the DPI lookup into `CreatePointFont`, keeping the null-DC fallback and the conditional release. I will drop both the header declaration and the `underline` field, and say in the header that the font comes at its point size on the window's display. Any caller that used the height helper or set `underline` still needs a look. They probably move to `CreatePointFont` or to the copy helper. A test should pin the height at 96 dpi (8 points gives -11) and show that fonts from `CreatePointFont` are never underlined.